The word-processing importer class has grown to own style reading and list reading as well as orchestrating the package. Its header carries style-link structures, a style cap, per-kind style name maps, list indices and pending style-to-list bookkeeping, and the styles and numbering source files are written as importer member functions. The styles part and the numbering part should each be read by a reader of its own, with the importer only opening the parts and passing them along. The imported document must not change. The point is to make the importer smaller and to let each part's reading be understood and tested on its own.

Today OpenXmlImporter does everything for the styles and numbering parts itself. importPackage finds the styles part with findRelatedPart and calls readStyles. readStyles uses readStyle, readDocumentDefaults and resolveStyleLinks, which live in the styles source file as importer members. importNumbering then finds and opens the numbering part on its own, runs a NumberingPartReader, builds the lists and stores them in numberingListIndices_. While styles are read, paragraph styles with a "numPr" and numbering styles with a "numId" are queued in paragraphStyleNumbering_ and numberingStyleNumberingIds_, and importNumbering drains those queues afterwards. So the importer's members hold state that only these two phases use, and the two phases talk to each other through that state.

I want two reader classes. OpenXmlStylesReader is built over the document model, the attributes, the property reader, the style ids, a collector for style numbering, and a copy of the empty paragraph properties. OpenXmlNumberingReader is built over the model, attributes, properties and style ids. The style-to-list bookkeeping turns into a small value, OpenXmlStyleNumbering, with paragraphStyles and numberingStyles. importPackage makes one on the stack, passes it to importStyles to fill, then to importNumbering to read. That makes the order explicit in the call signatures instead of relying on hidden members, and the value dies when importPackage returns.

The numbering reader has to stay a member, numbering_, because paragraphs are put into lists while the main story is read, so the numId-to-list map must outlive the import of the parts. The styles reader can be a local in importStyles, since nothing needs it afterwards. For the same reason the importer header swaps its include of style_base.h for the numbering reader header, and forward-declares OpenXmlStyleNumbering instead of ParagraphEnd. applyParagraphNumbering leaves the importer's declarations as well, and probably moves to the numbering reader, since it needs listIndices_. The per-kind style name maps and stylesRead_ go too, and the kMaxStyles cap and StyleLinks move with the styles reader. The styles source still has code that looks names up, so I have to check that those maps now live in the reader or are no longer needed.

Part opening stays in the importer. importNumbering finds the part and passes a possibly null XmlReader to numbering_.read, and the readers never touch the package. OpenXmlNumberingReader::read has to create the lists even when there is no numbering part, because numbering styles may still need entries. It also has to keep mapping a numId of 0 to kNumberingListIndexNoNumbering. emptyParagraphProperties stays on the importer, and each reader gets a copy because it depends on the importer's cache. numbering_ is declared after properties_ and styleIds_, so the constructor's initializer order works. The comment on readNumberingReference says why that property reader method stays in the numbering file.

There are edge cases to keep: no styles part at all, no numbering part while styles still name lists, a style that names a numId that does not exist (listIndexOf returns nullopt), and numId 0 on a style. The order must still be styles, then numbering, then the document. Also the resetFormattingCaches call at the end of reading the styles must stay there.

Tests should pin the current behaviour. A document whose heading style carries numPr should still be numbered. A numbering style's list should still resolve. A package without numbering.xml should import with no lists and no error. A style with a dangling numId should be ignored. Paragraph-level numId 0 over a styled list should still remove the list and its indents. Unit tests for each reader fed only XML would now be possible too.